In a non-English language, every lettered picture, such as the level heading or the game-over card, is repainted from scratch each time the game starts, even at the window's own size. English just loads its ready-made resource, so other languages start noticeably slower. The pictures painted at the window's own size should be kept between runs, so a translated game starts about as fast as the English one. A copy that is damaged or out of date must never be shown: it should simply be painted again.

Right now, in this file, paint() picks card() or heading() for a Lettered picture, paints it with the given Words at a scale, and asserts the result's size against unitSize() times the scale, rounded, with that formula written out inline. PictureBook::lettered only skips painting when the window is at its own size and the words are the default English ones. Every translated picture at startup goes through the painter, which takes milliseconds each, while reading a PNG back takes far less.

I want to keep paintings in the user's cache directory. That needs a stable name for a painting, so I'm adding fingerprint(): a SHA-1 over the file name, the scale printed with 17 significant digits so near-equal doubles don't collide, and every word plus playerTwoKeys, each followed by a NUL so neighbouring strings can't run together. The painter code itself can still change between versions, so the caller adds a short hash of the English resource's bytes to the cache name. I'm also pulling the size formula out into pixelSize(). The caller can then compare a loaded image against the expected size. A missing, truncated or unreadable file yields a wrong or null size, and that sends the picture back to the painter. Only factor 1 is cached, and the file is written through QSaveFile so that two games starting at once never leave a half-written copy.

The test should paint German pictures, check that cache files appear, cut each file in half, and check that a fresh PictureBook still produces the same image as before.